Sorting a table by a single column is slower than it should be, and single-column sorts are the most common kind: one number, date, currency or boolean field, or one text field compared without regard to case. I want those sorts to be faster. The resulting order must stay exactly what the general multi-key comparison gives today, including where nulls land, how ties keep their original order, descending order, and awkward text (accents, German ß, Greek sigma, CJK, emoji, full-width digits). A faster sort that silently reorders rows would break screens and reports that rely on it.

`sortBy` takes a list of keys, each with a field, an order and a case sensitivity. The existing test `ManyRowsMatchAStableReferenceSort` already checks 2000 rows against a stable reference sort, so stability is a promise the table makes. As I understand it, every comparison goes through one general routine that handles any key list. That routine probably looks up and converts each pair of values on every call, and for caseless text probably folds both strings each time. With one key, much of that work can be done once per row instead of once per comparison.

My plan is a separate path used only when there is exactly one key and that key is numeric-like or caseless text. Anything else, including any multi-key sort, stays on the general path. I don't want to rewrite the general comparator. It is the reference behaviour, and keeping it untouched gives me something to check the new path against. This also yields a simple test: sorting by the field plus a second key that holds the same value on every row must take the general road and cannot change the order. So the one-key result must match it exactly, for every field type and both directions.

The edge cases are where a fast path drifts from the general one. For integers, I add 2^62 to every third value so that anything routed through a double loses precision and misorders rows. For floats I use -0.0 next to 0.0, both infinities, ±1e300 and 1/3; -0.0 and 0.0 must tie and keep their row order. Currency values go negative. Date-times repeat, and booleans have only two values, so ties dominate. For text I include an empty string, case pairs like abc/ABC, Ärger/ärger, ß against SS, Σίσυφος against σίσυφος, a CJK word and its prefix, an emoji-led string, a private-use character and full-width digits. Those are the cases where a cheaper fold could disagree with the general caseless compare. Roughly one value in six is null, so null placement gets exercised in both directions.

The test uses a fixed random seed so it is reproducible, with 600 rows and an Id column to read the order back. It needs `<iterator>` for `std::size` on the reals array and `<limits>` for infinity. `SCOPED_TRACE` names the field and direction, so a failure points straight at the offending case.

The test pins down one thing: for each of Int, Real, Money, When, Flag and Name, ascending and descending, the Id column after the one-key sort equals the Id column after the two-key sort with the constant second key.